JsonWriter has four near-identical methods for starting and ending objects and arrays. They differ only in the bracket character they write. This duplication is easy to let drift apart. The callers' API and the JSON it produces should stay exactly the same, with the duplication gone.

Today beginObject and beginArray each call beginItem, append their opening bracket to text_ and push true onto empty_. endObject and endArray each append their closing bracket and pop empty_. The only difference between the pairs is the character. Any change to how nesting is tracked, such as the empty_ bookkeeping or the call to beginItem, would have to be made twice. I will fold the shared work into two private helpers, open and close, that take the bracket. The four public methods stay as one-line inline wrappers in the header, so call sites do not change.

I am keeping the public names rather than exposing open and close directly. A caller could then pass a mismatched bracket, and the named methods document intent. The closing path deliberately does not call beginItem, which is the same as now. Tests should pin down unchanged output: empty objects and arrays, nested mixes, and commas between siblings in both Spacing modes.